When a detailed slide stays on screen, the recording shows it blurry. Each key frame sent while the screen is still gets only the rate control's usual small share of bits, and players show that coarse picture until the next key frame. The screen recorder also keeps paying for every such key frame, plus a few sharpening frames after it, even though nothing changed. Wanted: a still slide looks sharp for as long as it stands, its periodic key frames cost little or no encoding, and seeking and the recording's length work as before.

Today captureLoop sends nothing for slots where the screen is unchanged. A slot gets a frame when there is an unsent change, when a key frame is due every keyFrameInterval() slots, or while the slot is within kSettleSlots (3) of a change. After any key frame, settleUntil is also pushed out by three slots, so each periodic key frame on a still screen costs four encoded frames. Those three follow-ups only partly help. Between them and the next key frame the player shows the last decoded picture, and the key frame itself starts coarse because the encoder gives it one frame's share of the bit rate. At a low-rate profile a text slide comes out visibly soft.

The fix is to encode a still screen's key frame once, finely, and then write that same packet again for every later key frame until the screen changes. Encoding each still key frame finely every time would cost more encoding for no benefit, and it would still pull the rate control around each time. Reusing the packet is only valid when the encoder has encoded nothing since that key frame, so that the player's reference picture matches the encoder's. That is a property of the output and codec, so I will ask the Output through a virtual method, repeatsStillKeyFrames(), defaulting to false, with a companion sendStillKeyFrame() that the wmv2/ASF output overrides by capping qmax for that one frame. For H.264 the old behaviour stays: a key frame followed by a few more frames. Repeating packets there is probably not sound because of its inter-frame state.

In the capture thread I will replace queueCanvas with queueFrame, which takes a job: Encode, EncodeStill, or RepeatStill. RepeatStill carries only the slot, needs no free frame and copies no canvas, and it is counted in a new framesRepeated stat instead of framesCaptured. A flag, stillKeyKept, tracks whether the encoder's newest frame is a kept still key of the canvas as it is now. A Changed update clears it. After each successful queue it becomes job != Encode, so any ordinary frame ends the right to repeat. A due key with no unsent change on such an output becomes EncodeStill the first time and RepeatStill afterwards. A fine key needs no settle frames, so in that case settleUntil is set to pts rather than extended. If a queue fails, the flag is left alone, which is what I want. The final slot before the end becomes a RepeatStill marked as key when stillKeyKept holds, so the file still lasts exactly as long as the recording.

The encoder thread owns the kept packet, stillKey. EncodeStill frees the old packet, sends through sendStillKeyFrame, and drains with a keep pointer, so drain clones the key-flagged packet before muxing it. RepeatStill clones stillKey, sets pts and dts to the slot in the encoder's time base with duration 1, and muxes the clone. If no key packet was ever kept, it writes nothing rather than crashing. The State destructor frees stillKey. The queue now holds small records instead of bare frame pointers, and stats() reports framesRepeated.

A few cases need care. A change must never be followed by a repeat of the old picture; clearing the flag on Changed and on every Encode covers that. The end-of-recording frame must not be a fresh Encode after a kept key if that would put the repeat logic out of step; using RepeatStill there is consistent. The wmv2 override depends on the encoder producing the packet at once, which the override's comment says wmv2 does.

For tests, the still-screen test should now expect about 8 packets, though the limit of 25 stays, and should keep checking key-frame spacing, clean decoding and the duration. A new test should show a detailed slide, record it at the low CBR profile, and compare each decoded frame's luma MSE against a lossless grab, confirming the slide is sharp and that the still key frames are one frame written again.